When a configuration area is decoded from a device image, the remote commands and controls are not rebuilt from the vocabulary first. Entries the image does not fill can keep stale content from an earlier workspace state. Decoding should start commands and controls fresh, as after a reset, so the result depends only on the image and vocabulary.

DecodeConfigurationArea marks the loop events as edited and calls ClearDeviceParts(ws), then reads the PIN block and the rest. I am not sure from this function alone what ClearDeviceParts resets. Commands and controls are probably not rebuilt from the vocabulary anywhere here, so positions the image leaves alone keep whatever the workspace held before. The device fills commands position by position, so the baseline should be the vocabulary defaults, the same as a reset. I will call LoadRemoteCommands(ws, vocabulary) right after ClearDeviceParts and before the early return on a missing PIN block. That also leaves a consistent state on that failure path. It needs the vocabulary_lists include.

I still need to check that LoadRemoteCommands sets every command and control field, and that the later decode steps overwrite entries rather than append to them. A test should decode an image into a workspace whose commands were edited, and check two things: positions the image does not cover come back as the vocabulary defaults, and positions it does cover hold the image's values.